Every test family (quiz, triaxial, consolidation, direct shear, true triaxial) is now always part of the program. The code and comments still treat each one as optional. program/main.cpp installs each subsystem's hooks only under its own build macro, and the header comments talk about subsystems that are "not built". The program should simply install all of them, and the comments should describe that.

Today program/main.cpp wraps each Install*Hooks() call in its own #ifdef LOAMIX_WITH_LX… guard. The comments on SubsystemHooks, on the Install* declarations and on PressQuizButton explain an empty hook entry as "the subsystem is not built". Since every family is now always linked, the guards do nothing useful. Worse, a missing define would silently leave a command dead. So I drop the guards and call all five installers before Run(). The header comments then have to say that program/main.cpp calls every one.

I keep the hooks mechanism and the "empty entry does nothing" behaviour, because the frame still cannot call the subsystems directly: they link the frame, not the other way round. An empty entry can still happen in a test that installs only some subsystems. The comment names that case rather than pretending it can't happen. For PressQuizButton, the condition becomes "the quiz has installed its hook" rather than "the quiz is built". QuizOption's comment already puts it in terms of installation, so it stays as it is. The toolbar test still checks which buttons the student sees and which stay hidden, each with its tip. I am rewriting it as a shown list and a hidden list rather than one fixed positional table, and I still need to confirm it passes with all families installed. The build files that define the LOAMIX_WITH_* macros probably also need a look.